The console misbehaves in two situations. When the program is stopped from outside with kill -TSTP, the shell gets back a terminal that is still in raw mode. On a terminal that is not UTF-8, non-ASCII bytes come out as garbage. Stopping should leave the terminal usable until the program continues, and a non-UTF-8 terminal should see only printable ASCII. Callers also need to know how many cells a printed piece of text took.

Today open_console turns off ISIG, so Ctrl-Z at the keyboard never reaches us. A SIGTSTP sent by another process still stops the program, though, and the terminal stays raw while the shell has it. I'll catch SIGTSTP in the handler: restore the saved settings, reset the signal to its default, unblock it and re-raise it, then re-arm the handler and re-enter raw mode once we are continued. SIGSTOP cannot be caught, so I also handle SIGCONT to re-enter raw mode. That means keeping the raw termios in the console state. The handlers should save and restore errno. The header comment on open_console has to describe the stop behaviour.

print_text currently returns void and writes whatever render_character produces, which is UTF-8 glyphs. I'll check the locale's CODESET once at open, normalised by dropping hyphens and uppercasing and compared with UTF8. If it does not match, each byte becomes itself when it is printable ASCII and '?' otherwise. print_text will count one cell per rendered character and return that count, so callers can keep track of columns. Tests should pin '?' for a high byte in ASCII mode and check that the returned count matches the character count.